In an embedded machine, a program can start an ASYNC task. Inside that task, EXECUTE and ZVB.CHECK$ do not work the way they do in the handle's own machine. A task needs to be able to run source text, including IMPORT of modules found through the embedding's module search, and to check text for parse errors. It must do this in a machine of its own. EVAL must still give NONE, and the task's output goes to standard output.

Today install_hooks sets three hooks on the handle's machine: output_sink, run_source_hook and check_hook. run_source_hook and output_sink capture the EmbedHandle pointer. run_source_hook goes through run_embedded, and check_hook is a lambda that tries parse_embedded. Nothing is set for the machines of tasks. According to the VM comment, a null task_source_hooks leaves a task's EXECUTE and EVAL doing nothing. So an ASYNC function in an embedded program cannot EXECUTE. I infer that ZVB.CHECK$ is also missing there, since its hook is never set.

The handle's hooks cannot be copied into the task machine, because they hold the handle, which belongs to that machine alone. The task runs on another thread and would write into the handle's output and run in the handle's machine. Instead I add a plain function pointer, install_task_hooks, for the task machine. Its run_source_hook calls run_source with SourceRunOptions whose resolver is resolve_embed_module, so IMPORT finds the same modules as the handle does. The parse check moves into a free function, check_text, which both the handle and the tasks share. The eval_hook stays empty, so EVAL still gives NONE. I also set no output_sink, so task output goes to standard output. install_task_hooks sets task_source_hooks to itself, so tasks started by tasks get the same hooks. The host machine setup needs the same recursive installer for its native hooks.

The test should run an ASYNC function that does four things: EXECUTE an assignment, EXECUTE an IMPORT of a module file, call the imported function, and check that EVAL gives NONE and that ZVB.CHECK$ reports a parse error. After AWAIT, the variable assigned in the task must still be NONE in the handle's machine.